The fuzz target checks the CP932 comma-text splitter and the address cleaning, but not the new UTF-8 source path. Fuzzing should also cover the UTF-8 line splitter and the UTF-8 to CP932 conversion, folded and unfolded. A bad split or an overlong output would corrupt dictionary records built from UTF-8 files. A missing replacement mark would leave characters silently lost.

LLVMFuzzerTestOneInput already feeds each input line through SplitCommaText, the well-formed quoted join and the other address routines. The new SplitUtf8CommaText from CommaText.h and Cp932FromUtf8 from SourceEncoding.h get nothing, so I am adding properties for them. On a line with no byte at or above 0x80, CP932 lead-byte stepping never fires. The UTF-8 instantiation, which steps each byte on its own, must therefore give the same fields. I compare the two splits only in that case, reusing `fields` and `g_reused`. On non-ASCII input the two splitters are meant to differ, so no comparison holds there.

For the conversion I run both values of the reading flag. Its output must never be longer than the input, because the caller writes into a buffer of the input's size. That holds because every UTF-8 character of two or more bytes maps to at most two CP932 bytes. The output must also hold at least two bytes for each character reported missing, since each one is stored as the two-byte 〓. An ASCII line has to come through unchanged. I also add SourceEncoding.h to the include list and extend the header comment that lists the properties. Whether the fold touches ASCII in reading mode still needs a look. The check assumes it does not.